Printed documents don't match the screen. Amounts print with an open-ended pattern, so a total can come out as "1.234,5" or "2.469,". The printed figures can also drift a cent from what the totals panel shows, because they are not rounded the same way. The equivalence surcharge and its percent never reach the page at all. On top of that, printing a saved document prints whatever has been edited on screen since, not what was saved. The printout should show money to the cent with two decimals, adding up exactly as the panel does. It should include the surcharge, and a stored document should print as stored.

Today `DocumentEditor::printout()` builds the `TemplateDocument` straight from `state_`. It takes `state_.totals()` as they come, exact and unrounded, and formats nets, bases and VAT through `amountText` with the pattern "#,###,###.##". That pattern drops trailing zeros, which is why paper shows "1.234,5". Because the figures are not cut to cents, a base and its VAT rounded separately can show a total that is not their sum. `IMPRIME` runs `Timer1_Timer()` and then prints `printout()` of whatever `state_` holds, stored or not. The surcharge fields are never set, even when `profile_.hasSurcharge` is true.

For the figures, I want the page to show exactly what the totals panel shows. `inCents` already turns a `DocumentTotals` into figures to the cent whose total is the sum of what is shown, so I take the totals through it. Formatting then goes through `runtime::Format` with `kPaperMoney`, which is probably the shared money pattern in text_columns.h that the template tokens also use now. One constant for both means line amounts and totals boxes cannot disagree on decimals. I drop the local pattern string.

For stored documents, I need `printout` to work on a state other than `state_`. It gets a private overload taking a `DocumentState`, and the public no-argument one forwards `state_`. That keeps `printout()` working for any caller that still uses it. In `IMPRIME`, when `state_.holdsStored()` is false, nothing changes: the screen state is printed. When it is true, I look the document up again with `findDocument` under `state_.key()`. I load it into a copy of `state_` with the profile's rate count and discount and surcharge flags, recompute, and print that copy.

I could reload into `state_` itself, but that would throw away the user's unsaved edits just to print. I could also refuse to print while `Command3D8` is enabled, but that blocks a legitimate print of the saved version. Working on a copy leaves the screen untouched. If the lookup finds nothing, I say "Documento no encontrado" and print nothing. Database errors still fall into the existing `db::Error` catch. I still pass `unsaved` through, and I keep the `Timer1_Timer()` call ahead of both paths.

Edge cases to keep in mind: the surcharge is filled only when the profile has one, and discount likewise. The rate loop still stops at `profile_.rateCount` and at three. Negative documents must round half away from zero the way `inCents` does. Alongside this, `TemplateDocument` needs surcharge percent and amount fields. The token table needs entries for them, using the same money formatting. The header needs the overload and the forwarding inline.

Tests should pin down three things. First, that figures in cents add up: a net whose exact total would round a cent away from the sum of shown base and VAT, a small negative, and a case with discount, surcharge and a sub-cent carriage. Second, that money prints with two decimals, so "1.234,50" and not "1.234,5". Third, that the sample document carries surcharge values so the new tokens are exercised. A printout test for a stored document edited on screen would also be worth having, if the fixtures allow it.